The version string is kept in several places. The command line and the headless simulator print a build-defined CORVAIR_VERSION, while the window captions hard-code "v1.01a" separately. These can drift apart. `--version` and the captions should all draw from one shared version definition, so that a release bump happens in one place.

The command-line handler now requires CORVAIR_VERSION from the build and stops compilation with an #error if it is absent. It prints "corvair %s" with that macro. The simulator's main prints "corvair-sim %s" with the same macro. The calibration form and the low-pressure form each keep their own QStringLiteral "v1.01a" for their captions. That gives two sources of truth for a single version, one from the build system and one from the UI. Keeping the macro and reading it in the forms would be one option. I would rather have a plain header, design/Version.h, exposing Version::Number for printing and Version::Caption for titles. It is ordinary C++ that every target can include, with no per-target define. This file therefore includes that header, prints Version::Number, and drops the #ifndef/#error guard.

Other code still needs a look. Any build script that defines CORVAIR_VERSION should probably be removed or rewired to feed the header, so the two can't disagree. A test should run `-v` and `--version` and check that the output is exactly "corvair " followed by Version::Number and a newline, with exit code 0. It should also check that the form titles end with Version::Caption.